Undo and slot files whose headers give picture sizes the host cannot handle, such as a width of 32767 with height 0, currently pass the reader's checks. They then fail somewhere later inside the host. Such files should be refused up front, with the usual "Error when reading file" message, before the host is touched.

StoredAnimation and StoredPlanes both read the header and check it against the file's real length. For sizes, though, they only reject negative W or H. A header of 0 by 32767, or 32767 by 0, together with enough bytes after it, passes both checks. The restore then goes on into host calls with a size the host does not accept, so the failure shows up late and away from the reader. I want the size check to ask what the host accepts, probably through a shared predicate like hostAcceptsPictureSize. That way every reader refuses the same shapes the host would, and the reader does not keep its own copy of the rule. The length check stays after it unchanged.

The file's header comment has to say that sizes are now checked against the host as well as against the length. The DamagedFileChangesNothing test should add whole-length files with these sizes for AnimUndo, AlphaUndo and SwapUndo. It should record host calls and expect exactly one call, the message box with "Error when reading file". That pins down that the refusal comes before any other host call and that the model stays untouched.